FullExpand and FullCollapse in TMemTableEh are two near-identical copies that differ only in the flag value and in which record stays current. This is a refactor: keep the current behaviour exactly, but maintain the expand/collapse logic in one place so the two cannot drift apart.

Right now FullExpand and FullCollapse each do the same things. Each returns early unless the table is Active and treeBuilt_ is set. Each calls CheckBrowseMode and sets ExpandedFlag for every slot in Order(). Each then calls ShowTreeAgain. They differ in two places. The flag value is 1 for expand and 0 for collapse. The slot that stays current also differs: expanding keeps CurrentSlot(), while collapsing keeps the front of TreeNodeChain(CurrentSlot()), which is the record's top-level node, since its children become hidden. Both pass NoSlot when there is no current record.

I'll move the body into one private helper that takes a bool, and have both public methods call it. The helper also needs a declaration in the header next to ShowTreeAgain. The one subtle part is choosing the kept slot. The guard order must stay as it is: TreeNodeChain should only be called when HasCurrentRecord() is true. A short comment should explain why collapse moves the cursor up to the top-level node. Tests should check three things. After a full collapse, the current record is the original record's top-level ancestor. After a full expand, the current record is unchanged. Neither call does anything on an inactive table or before the tree is built.